In the sales-by-CPF report, an invoice whose item rows exactly fill the first page has no room left there for its footer, the block with "Débito: " and "Total Débito: ". The footer must not be drawn past the page's limit. It should move to the next page under a single repeated invoice head ("Nota Fiscal"), so it can still be read in context. Every item row that fits stays on the first page, and the debit total stays correct. This matters because a printed report with text running off the bottom is unusable.

The report already pushes item rows to the next page when they would start too close to the limit, as the existing test about a row four centimetres above the limit shows. It is not clear that the footer of an invoice gets the same check. It probably does not: it is likely drawn wherever the last row ends, even when that is past the limit. Or, if it does move, it lands on the new page with no invoice head above it. I need to confirm which case the rendering code hits, then apply the same room test to the footer that rows get. When the footer moves, the invoice head is drawn once on the new page before it.

Why not reserve footer space while placing rows, so the last rows move down with the footer? That would change how many rows fit on a page and break the row layout the other tests rely on. Moving only the footer keeps the rows where they are. The catch is that the repeated head must appear exactly once on the second page, not once for the head and again for the footer.

Building the edge case without hard-coding a page capacity takes a little care. I insert forty rows of product 3 into invoice 500 and count how many rows of product 1 or 3 land on page 1 in column x = 3, not bold. I assert more than two fit, then delete the rows whose nfiuvecod is above that count. This leaves the invoice filling page 1 exactly, whatever the real page height is.

The test then checks several things. The "Débito: " footer is on page 2. Page 2 has exactly one bold "Nota Fiscal". No element on page 1 has a y of 22.0 or more. The number of rows on page 1 still equals the count found earlier. "Total Débito: " shows 6,00 plus 1,20 for each product-3 row, formatted as #,##0.00, so the move loses no row from the total.